After a crash, when the program starts with the live feed on and asks whether to resume the kept set, the stream's overlay shows "offline" until the operator answers. The feed should already be running during that question and show the kept set, paused, so viewers see the match state rather than a dead overlay.

Today FinishStart does the one-time start work and then, at its end, runs OfferRunningSet under RunGuarded. StartLiveAsSet and StartLiveForThisRun both call FinishStart before fLive->Start, so the kept-set question opens before the feed exists. I'll split the start in two: PrepareStart holds everything except the question and keeps the fStartFinished guard. FinishStart calls PrepareStart and then asks about the kept set once, guarded by its own flag, fKeptSetOffered. The live starters call PrepareStart, start the feed, and call FinishStart afterwards. That keeps the ordinary path unchanged and lets whichever caller comes first trigger the question exactly once. Moving only the question into the live starters would risk it being asked twice.

The feed also has to have something to show. OfferRunningSet probably needs to switch to the main page and restore the set before asking, then give it up if the answer is no. In StartLiveForThisRun the QSignalBlockers should go out of scope before FinishStart, so the question doesn't run with those widgets still blocked. A test should start with AfterFirstPaint, answer both yes and no, and check that /api/state during the question reports "paused" with the kept goals and teams. Afterwards it should check the score and SetUnderWay for each answer and that only one question was asked.